Reading an employee's stored biometric template from the bio images folder only works when the caller hands over the whole comms run state. The template type and index are read from that state, and the text read back is written into it. Callers such as the legacy template push are moving off that shared run state and keep their own template details. They need to ask for a template file by type and index and get the text back directly. The existing run-state callers must keep working exactly as they do now.

Today blnReadPacketFromBioFile takes a model::CommsRunState by reference. It uses only three fields: TemplateType, TemplateIndex and TemplateText. The helpers isTemplateType and expectedName also take the run, though all they need is the type string (compared case-insensitively against "ANSI378" or "ANSI378+") and the index used to build the file name. The ANSI378+ case reads a profile and ignores the index, while the other types read raw template bytes. The only output written back is TemplateText, and only on success.

The need comes from the surrounding legacy code. Its downloads and the template push are being changed to take a LinkSession and to report template state through ClockFindings, so they no longer hold a CommsRunState. Tying this reader to the run state would force those callers to keep one around just to pass two inputs and collect one string. I will introduce a small choice value holding the type and index. The helpers will take that, and the main function will take the choice plus a QString& for the template text. I keep the old CommsRunState signature as a thin forwarding overload that builds the choice from run.TemplateType and run.TemplateIndex and passes run.TemplateText as the output. That leaves existing callers untouched. Rewriting every caller at once would touch more than this change needs.

Behaviour must stay identical. The folder is still created first, with a PathFileAccess failure reported through handlerFailure. A missing file still returns false without writing anything. An empty read or a failed read also returns false and leaves the output text as it was, so templateText is assigned only after a successful, non-empty read. The header needs the new declaration and the choice type, and the push code that now calls this with its own state probably needs a look.

Tests should cover each file-name shape. The plain type gives user_index.tem, ANSI378 gives user_index_ANSI378.tem, and ANSI378+ gives user_ANSI378+.tem with any index. Type matching should be case-insensitive. The output string should stay unchanged when the file is absent or empty. The run-state overload should produce the same TemplateText as the direct form.